The answer sheet shows students no guidance on how to fill in a mark, and its head holds little besides a bare title. Question blocks run down column by column, leaving empty room at the foot of short sheets. I want brief instructions on the sheet, with one right and one wrong example mark, and a fuller head: exam, school and logo, student, class and signature. Blocks should fill the rows across and spread evenly down the page.

Today SheetLayout gives the header one rect for the head text, and its questions are filled column by column. Blocks stack down a column first, so a sheet with few questions leaves an empty strip at the bottom. Nothing on the sheet tells students how to mark. I am adding an instructions rect to SheetLayout. It sits beside the number grid or the booklet row when the sheet has one, because that band usually leaves room free to its right. Otherwise it is a strip under the head. The per-paper metrics get a least height for the instructions and a least width for the beside placement, so A6 can fall back to the strip. Blocks will fill rows left to right, and the rows are spread over the room below.

The tests must pin several things down. The instructions rect lies inside the frame and clear of the QR, the header, the writing area, the corner marks and every mark. The next block sits either to the right or at the left of a lower row. Column and row counts come out as expected for each paper. The form side has to draw the example marks, and the ellipse count in the form tests must leave out those inside the instructions. No head or instruction text may overlap a question area the reader samples.